Newly created item cache databases never get incremental auto-vacuum, even though setup asks for it. The cache file therefore cannot give back freed space and keeps growing. Fresh caches should actually come out with incremental auto-vacuum enabled.

When the stored schema differs from kSchema, LayOut runs one setup string. It sets application_id first, then auto_vacuum=INCREMENTAL, journal_mode=WAL, synchronous, user_version and the tables. The auto_vacuum mode is fixed once the file is made. As I understand SQLite, writing application_id already writes the header and brings the file into being, so the auto_vacuum request that follows probably does nothing. Putting auto_vacuum first is the smallest fix. It keeps the single Exec call and its "damaged" error path. I would rather not set the mode somewhere else or run a VACUUM afterwards. I will also add a comment saying the order matters, so nobody reorders the pragmas again.

This only helps files created from now on. Caches already on disk from the old order probably stay without incremental auto-vacuum, and whether to migrate them needs a separate look. The branch for a current schema only sets synchronous, so it is unaffected. A test should open a fresh path, let LayOut build it, and check that PRAGMA auto_vacuum reports incremental. It should also check that application_id and user_version are still set.